The exit-places picture has two flaws. Its labels are drawn in the painter's default font, not the widget's font that is used to measure and lay them out, so text can overflow or misalign. The 95 % range line over each bar is also drawn so thick that it hides the bar beneath. The labels should match the font they are measured in, and the ranges should read as thin lines.

In Redraw, a QPainter is opened on image_, and the layout is computed from QFontMetrics of font(): room and depth, and presumably label positions. The painter itself is never given that font, so it draws in its default font. The metrics can then disagree with the text actually painted, which probably explains labels that don't fit their reserved space. Setting the painter's font to font() right after constructing it makes drawing and measuring agree. I prefer this to measuring with painter.fontMetrics(), because the widget font is the one the user or style sets.

The range line's pen width is max(1.0, cell * 0.15). On large cells that makes a slab covering much of the kBar fill. I'll lower the factor to 0.08 and keep the 1-pixel floor, so small cells still show a line. A check should confirm that labels stay within the margin and that bars remain visible under their ranges.